Shared tail bounds are tightened every 16 scenarios for the whole of a run. Each tightening reads one slot of every list, a cache miss each, and after the lists fill the bounds barely move, so most of that work is wasted on long runs. Tighten often while the lists are filling and rarely afterwards, and keep the schedule consistent when a member runs scenarios across several calls.

Right now RunScenarios calls TightenBounds when m.shared is set and (s - first) % kStepsPerTightening equals kStepsPerTightening - 1, with the constant at 16. Two problems follow from that. The interval is fixed, so on a long run I keep paying G loads per asset every 16 scenarios even though the bounds have nearly stopped falling. The count is also relative to first, which means it restarts on every call to RunScenarios. If the caller splits a run into chunks, the phase resets each time, and chunks shorter than 16 never tighten at all.

I want a step counter that lives on Members, an int64 steps starting at 0 and incremented once per scenario. A small helper turns that count into the schedule: every 16 steps while steps is at most 256, then every 128. With a pre-increment, the first tightening comes at step 16, much like the old 15th-index firing, and there are sixteen tightenings during the fill. 256 is a multiple of 128, so the switch from one interval to the other lines up cleanly. Adjusting the constant alone would leave the per-call reset in place, which is why I'm not doing it that way. The counter only advances when shared is non-null, because the && short-circuits, and that's fine since steps matters only in that case. A test should pin down that tightening happens at steps 16, 32, …, 256, then 384, 512, …, and that the sequence carries on across separate RunScenarios calls.